The bright status blue, RGB 0/171/241, is written out by hand in several places: the artwork's target colour and side stripe, the dial's target needle, and the info popup heading. It should be defined once, so that changing it keeps every use in step.

Right now this artwork file defines kTargetBlue as a literal QColor(0, 171, 241). DrawLeftPicture also repeats the same three values with alpha 120 for the thin stripe along the right edge. The dial class has its own kTarget literal, and CZentorDlg::OnInfo sets the heading palette with yet another copy. Nothing ties these together, so a tweak to one would quietly leave the others stale. The panel colour header already collects shared colours like kWindowBackground, so the natural home is a kStatusBlue there, with a comment on where it is used.

I keep kTargetBlue as a local alias so the existing draw code reads the same. For the translucent stripe I build the colour from kStatusBlue's red, green and blue plus alpha 120, which keeps the transparency. I need to include PanelColours.h here and in the dial header. The dialog file probably already gets it. No visible colour should change.